The LargeResults test measures new page faults and resident pages added by a second read after the first. Now that freed column buffers are kept a few seconds for reuse, the second read can land on already-touched pages, and the measurement no longer counts what one read really touches and holds.

The test runs the command once so that connection buffers and type look-ups are already set up. It then calls malloc_trim(0) to hand malloc's free memory back, and counts minor faults and resident pages across a second cmd.open(). Large column buffers are mappings. When freed, they are kept for up to KeptMilliseconds, within CachedBytes, and the next buffer that needs one takes them. The first read's column buffers are freed when its recordset goes away. The second read would then write into those same pages and fault far less, and malloc_trim does not touch them.

The fix is to call podblock::releaseKept() right after malloc_trim, so kept blocks go back to the system too. I also need to include podbuffer.h. Sleeping past the keep time would also work, but it is slow and timing-dependent. Shrinking the cache in the test would change what is being measured.

The benchmark's baselineMb needs the same call, and its comment should say so. The comment here should explain why the second read must touch new pages.